The customer window's entry form is laid out unevenly. The name box spans several columns. The customer number sits at the far right and stretches with the window. The second phone box is squeezed into a narrow last column. The window is tall and narrow, so the customer grid underneath does not use the space well.

I want the form to read as plain label-and-box pairs in two columns. The number box should stay a fixed, modest size, and both phone boxes should be usable. The window should be wider and shorter, with the grid columns sized to fit it. When a customer is chosen, its whole row in the grid should stay highlighted, with the cursor at the start of the row.

Today `Customer::Build` places the form on a six-column grid. The name combo `Combo1` spans columns 1 to 3. The "number" caption and `Label2` take columns 4 and 5. Address rows span 1 to 5. The two phones split as `Text4[5]` over columns 1 to 3 and `Text4[6]` alone in column 5. Columns 1 and 5 both get stretch 1. So the last column, which holds both the number and the second phone, grows as much as the main column does. Meanwhile `Text4[6]` has no minimum and can end up cramped. `Label2` only has a minimum width of 70, so the read-only number panel stretches with the window. Nothing lines up as pairs.

The simplest cure is to drop the middle spanning columns and use four: caption, box, caption, box. The name and the first phone go in column 1. The number caption and the second-phone caption go in column 2. `Label2` and `Text4[6]` go in column 3. The address, city row and notes span columns 1 to 3. I give `Label2` a fixed width of 90 and align it left in its cell, so it stays a small panel however wide the window gets. Column 3 still stretches, so without a floor the second phone could shrink badly. I give `Text4[6]` a minimum width of 130 and set stretches of 3 on column 1 and 2 on column 3, so the left boxes grow faster but the right side still widens. I could keep six columns and just tune the stretches, but the spans would still be arbitrary. The four-column form is easier to read and to keep consistent.

The window proportions change with it. `resize(660, 400)` becomes `resize(760, 330)`: wider for the two-column form, shorter overall. `F1Book1`'s minimum height drops from 130 to 110 so the shorter window still fits the form and the buttons. The column widths array is retuned for this. ID, name, address, city, state, zip and the contact date get a bit narrower. The two phone columns go from 96 to 104 and the notes column from 160 to 170. The loop still stops before `kColFax`, which stays hidden, and entry 0 stays 0.

`fillcustomers` currently calls `setSelection(row, 1, row, kColContactDate)` and then `setActiveCell(row, kColName)`. Moving the active cell after setting the range probably collapses or reshapes the highlight in the grid widget, so the chosen row does not stay fully highlighted. I will set the active cell first, at `kColID` so the cursor sits at the start of the row, and then set the selection range. That way the range is the last thing applied and survives. How `setActiveCell` treats an existing selection in `grid::GridWidget` still needs a look to confirm this ordering is what matters.

Edge cases: very narrow windows, where the 90-pixel number panel and the 130-pixel phone floor now set a lower bound on the form width, and that should be acceptable. The `Text4[8]` contact date stays left-aligned in column 1 and does not stretch. The click handler on `F1Book1` calls back into the same choose path, so it also benefits from the reordered selection. Nothing else in the file should depend on the old column indices, but any code that looks up widgets by grid position would need checking.

A test should pin down a few things. Each widget should sit in the expected row and column with the expected spans on the four-column form, and `Label2` should keep width 90 when the window is resized. After `fillcustomers(row)`, the grid's selection should cover `row` from column 1 to `kColContactDate`, with the active cell at `(row, kColID)`.